An MRAID interstitial's creative is told the wrong geometry. From "ready" on, and before the ad is shown, it reads the host's application frame (which sits under the status bar) and wherever its view happens to wait, not the full screen it will actually fill. Its current and default positions, max size and screen size should all be the full-screen frame in the present orientation, and they should follow landscape turns. Banners keep reporting their own frame, the application frame and the screen. A state change should bring every value the creative reads, and nothing should be sent twice.

Today `sendPositionFromView` takes `QMADevice::sharedInstance()->standardizedOrientedApplicationFrame()` as the frame the creative may use. It compares that with `usableInterfaceFrame_` and calls `notifyOrientationToMRAIDCreative()` when they differ. The ad type plays no part in this. For a banner it is right: the creative lives inside the host's layout, under the status bar. An interstitial is different. It is shown full screen with the status bar hidden, so a max size of the application frame is too short by the status bar. A current position taken from where its view waits before presentation describes a place it will never appear.

I want one place that decides which frame is usable. For an interstitial (`adType_` reporting `isInterstitial()`) that is the device's oriented screen bounds. For anything else it stays the application frame. Sending position then compares against that choice instead of the raw application frame. I prefer this to patching the interstitial's values at presentation time. The creative reads its getters from "ready" onward, and anything it lays out before being shown would otherwise use the wrong numbers.

The view's frame needs the same split. An interstitial's current position is the origin with the usable frame's size, whatever its view's frame is. A banner in a window converts its bounds into window space, orients them, and offsets them by the usable frame's origin. That offset is why a view at y 120 reads as y 100 under a 20-point status bar. A banner not yet in a window knows only its size, and only when the caller asks for it even off screen. The default position splits too. An interstitial rests where it shows. A banner's resting place comes from the owner's frame in the interface, offset the same way. When the slot's own takeover is running (`intermission()`), I give no value, because that takeover may hide the status bar and move the application frame, and the banner's resting place should not move with it. A new cached usable frame for positions has to be reset alongside the others in `MRAIDAdDidLoad`.

Orientation is an edge case. Both landscape sides must give 667x375, and a return to portrait must give 375x667. The device has to re-read the turn before the values are sampled, so the test nudges it through `isOrientationLandscape()`. On the script side, a state change message should carry current position, default position, max size and screen size. That way the listeners, sizeChange first and then stateChange, already see the new values. A separate script test covers that.

The fixture needs a way to build an interstitial slot. I plan a virtual `interstitial()` hook. It passes the flag to `makeSlot` and sets `QMAAdType::interstitialAdType()` before the request loads. The existing banner tests then run unchanged, and a subclass flips the flag.

The banner test should pin down a view placed at 100,120 with size 300x250 in its own window. It should check the exact sampled values: current position offset under the status bar, max size 375x647, screen 375x667. It should also check that a following position update sends no extra onSizeChanged. The interstitial test should check that, right at ready, all four getters give the full 375x667 screen and the state is "ready:default". It should then sample the values after each orientation change.